The file-wrapper tests that run under Wine do much more than their purpose needs. Beyond checking that the wrappers create folder chains, reach names exactly as written, classify drive and share roots, and list contents, they also pin down exact error codes, the thread-local behaviour of FileLastError, sharing refusals, and the sizes of multi-gigabyte sparse files. Each of these depends on details of the host rather than on our wrappers. I want this suite cut back to the core behaviours so it stays small, fast and dependable. The scanner suites should get the same treatment.

Today this test file goes well past its core job. The core tests check that ForceDirectoriesW builds a missing chain, including one longer than 300 characters. They check that names with trailing dots or spaces are reached as written, and that drive and share roots classify and list correctly. Alongside these sit broader tests. SearchGivesSizesPastTwoAndFourGiB sets files to 2, 4 and 5 GiB through wine_host::SetFileSize. ClassifyCreateAndReportTheSystemsCode checks the code each wrapper leaves in FileLastError, and it starts a std::thread to show that the value is per thread. EachOpenReportsWhatTheSystemSaid checks sharing refusals with a local kSharingViolation and the kErrorAlreadyExists code each open for writing leaves.

These extra checks rely on how the host file system and Wine behave: sparse allocation, the exact codes returned, sharing semantics. They do not test what our wrappers add. I think they are probably the least dependable and most costly part of the suite. The multi-gigabyte files alone rely on the file system leaving the gap unallocated. So I am removing those three tests as whole tests rather than loosening them. A partial check of error codes would still rest on host details and would add little.

Inside the tests I keep, I am also dropping the assertions that only repeat what the remaining checks already show. That means the extra ForceDirectoriesW on an existing "x", and IsExistingAbsoluteFolder and WideFileAttributes on the deep path. In the roots test it means WideDiskReady, IsExistingAbsoluteFolder and WideDirectoryExists on the drive root. On the share it means the trailing-backslash form, the missing file, and IsExistingAbsoluteFolder on the subfolder. What stays still covers the core. GetPathKind on the deep file and the folder, the List size of f.txt, and the rejection of "file\\sub" with kErrorAlreadyExists are all kept. So are GetPathKind on the share root, its subfolder and its file, and the listing through the share.

Once those tests are gone, several things at the top of the file lose their only users. The <thread> include, the kSharingViolation constant and the Coded helper all go, so the build raises no unused warnings. Outside this file, wine_host::SetFileSize has its declaration in the host header and its definition in the helper source. It probably has no other caller, so I am removing it from both places, though a project-wide search has to confirm that first.

The scanner suites get the same trimming. In the worker tests I am removing the timing-based wait-alone ordering test and the dual-timer tick test. The real-folder scan tests lose the mask re-application, single-file and folder-relation cases, plus the root-name check in the recursion test. The support header then loses things only those tests used. TSampleTree::Folder goes, as does TTestWorker's waitAlone parameter and ItemPaths. The header comments change to describe the narrower scope. The matching support source, the TTestWorker constructor and ItemPaths, probably needs the same edits, and I still need to check that.

No new test is needed here. What has to hold afterwards is that everything builds and the remaining tests still pass under Wine. Deep ForceDirectoriesW creation, exact-name access, and drive and share root classification stay pinned down. No leftover helper should be declared without being defined, or defined without being used.